Unit names that are as long as the unit table allows are not handled. The unit search and the term register cast the name down to a shorter length, and the database engine probably treats that cut as a conversion error instead of returning a shortened name. So a budget unit with a long official name can break the search or the lookup of its name on a term. Users should see each unit's full name in the search list and in the unit name filled in on a term. The registry tests should use such a name, so this cannot come back quietly.

Today the unit search builds its name column in one of two ways. When every unit is listed, it casts T.NOME to VARCHAR(60). Otherwise it takes a SUBSTRING of COALESCE(T.NOME,'UNIDADE ORÇAMENTARIA') from 1 for 60 and casts that to VARCHAR(60). The term register does the same in recordSql and listSql for NOME_UNIDADE. The 60 is narrower than what the column can store. When a stored name has more characters than the target type, the engine raises a conversion error rather than handing back fewer characters. The multibyte accents in names like "Saúde" probably make this worse. The registry fixture never reached that case, because its longest unit name was the short "Sem Orçamento".

The fix belongs in the SQL. I drop the casts and substrings and select T.NOME as it is, keeping the COALESCE fallbacks exactly as they are now. I could widen the cast to the real column length instead, but that copies the schema's width into the code and breaks again if the column grows. There is nothing gained by casting a column to its own type. Truncating on the client is no help either, because the error happens in the engine before any row comes back. The result column's width then follows the table's width, and whatever shows these names has to cope with the longer text. I still need to check that the grids and term boxes that display NOME and NOME_UNIDADE don't clip or reject it.

This test file only needs to pin the behaviour down. In the fixture, I give unit 0202 a name that fills its column: "Fundo Municipal de Saúde, Saneamento Básico e Vigilância Sanitária do Município." It keeps accented characters so the multibyte case is exercised too. I will make sure its length really matches the column in the test schema. If the string is too long, the insert itself fails. If it is too short, the test proves nothing. I also update the comment above kData to say that 0202's name fills its column, keeping the note about the database refusing RECUSADO.

The expectations repeat that name in three places, so I hold it in one constant, kLongName, built with QString::fromUtf8 so the accents compare correctly against what the driver returns. The code search for "02" and the starts-with search with an empty string now expect "0202|" followed by the full name. The contains search for "orçamento" keeps its current expectation of only 0101, since the new name does not contain that word.

In the terms test, setting UNIDADE to 0202 and calling unitLeft must still succeed. NOME_UNIDADE must then equal the whole long name, not a prefix, which covers the recordSql path. The list path through listSql shares the same change. If that test reads the list, it would catch a regression there too; otherwise a separate check of the list is worth adding later.

Edge cases I want to keep in mind are a null name, which still falls back to 'UNIDADE ORÇAMENTARIA' in the filtered search and to an empty string when all units are listed, and a unit without a budget such as 0303, which must still be left out of the search. The existing expectations already cover 0303 staying out, so I leave them alone apart from the name text.